When a program is killed while it replaces a file, the temporary file it was writing can stay in the folder for good, as a hidden file nobody removes. The old file itself must stay whole whenever the kill comes, whether during the write or just before the rename, and whether or not the file system supports unnamed files. A leftover temporary should also vanish by the next time anything writes to that folder. A writer that is still running must never lose its temporary. Without this, folders slowly fill with stray hidden files after every crash.

Today the writer makes its temporary by opening a hidden name in the target's folder with O_CREAT | O_EXCL. The name has the start of the target's name, a twelve-digit hex mark and a ".kvtmp" end, so a leftover is recognisable and tells which file it was meant to become. Nothing ever removes such a leftover. A writer killed between creating the temporary and renaming it over the target leaves the old file intact, but the temporary stays for good.

I want the next write to any file in the same folder to clean up. The name alone is not enough to decide, because another process may be writing under such a name right now. Guessing by age would either remove a slow writer's file or keep real leftovers too long. A better test is whether anyone still holds the file. So every writer takes a non-blocking exclusive flock on its temporary for as long as it has it open. The cleanup then scans the folder and opens each entry whose name matches the pattern exactly. It unlinks the entry only if it is a regular file and the lock can be taken. A killed process's lock goes away with it, and a live writer's lock keeps its file.

Where the system allows it, I would rather never name the file until it is complete. I open it with O_TMPFILE and link it under a temporary name only just before the rename. A kill during the write then leaves nothing at all. A kill at the rename still leaves one named temporary, which the next write removes. When the folder's file system refuses O_TMPFILE, the writer falls back to the named, exclusively created file. So both paths need covering. The test probes support by trying O_TMPFILE in the folder, skips the unnamed cases if it fails, and forces the named path by injecting an openat that answers EOPNOTSUPP.

Since the process must actually die, the test forks. The child installs injected file calls. One is a write that returns at most 1000 bytes per call and raises SIGKILL on the third call, which probably lands halfway as long as the new content is long enough. The other is a renameat that kills at once. The parent checks that the child died by a signal and that the old contents are intact. It checks that the folder holds exactly one extra name in the three cases that leave one and none in the unnamed kill during the write. After one successful write of another file in the folder, it checks that only the two real files remain.

While I am in this area, the long-name test's name needs sharpening. It builds its name from 84 kanji starting at byte zero. There, a room one byte larger probably still ends inside the same kanji, so an off-by-one in how much of the name is borrowed would go unnoticed. Two ASCII letters, then 78 kanji, then 19 letters still make 255 bytes. This shifts the kanji so that the room ends inside one and a single byte more would end right after it. The whole-character cut is then pinned exactly.